The S101 decoder should drop any frame that runs past the frame size limit and count it as a bad frame, even when its first bytes up to the limit would form a valid packet with a matching CRC. It must not cut such a frame down and deliver it as a message. A frame exactly at the limit must still decode.

The existing test already checks that a frame beyond the limit is dropped and that `badFrames()` goes up by one. But that frame's leading bytes are probably not a valid packet on their own. I suspect the decoder stops storing bytes once it reaches `s101::kMaxFrameBytes` and then, at the end-of-frame byte, checks the CRC over whatever it kept. If the first `kMaxFrameBytes` bytes happen to end in a correct CRC, the cut-off frame passes as a good packet. I need to look at the decoder to confirm this.

Checking the buffer size at end of frame will not catch this, because the extra bytes were never stored, and storing them without bound would defeat the limit. So I plan to keep a per-frame overflow flag. It is set when a byte arrives past the limit and cleared at frame start. At frame end it causes the frame to be dropped and counted once.

The test builds a message of `kMaxFrameBytes - 2` bytes, so with its CRC it sits exactly at the limit. It then inserts two extra bytes just before the last byte of the framed data and expects nothing decoded and exactly one bad frame. The same message framed without the extra bytes, fed to a fresh decoder, must still yield one packet, which keeps the bound inclusive.